The simulation test helper `SimControl::openFiles(path)` returns a count of open descriptors for a device path, but its name reads like an action that opens files or like a list of them. Tests that check the program closes the DAC, current and display devices read misleadingly. The helper should be named as the count it is, with callers updated to the new name.

`SimControl::openFiles` only locks the simulated controller and forwards to `sim.openFileCount(path)`. So the public helper and the method behind it already disagree in name. Its header comment also says "files … the program holds open", when it really counts descriptors the simulation tracks for a path. I'm renaming the free function to `openFileCount` to match the underlying method and rewording the comment to "descriptors of the device path". Keeping the old name as an alias would leave two spellings around, so I'm replacing it outright.

Every caller has to move to the new name. That covers this test, which snapshots the counts for DEVICE_ZENTRIM0 and DEVICE_ORVANE before a run and compares them afterwards, and the step-response tests. Behaviour does not change, so those comparisons stay as they are. The DeviceIo test should pin the counting itself. Two opens of DEVICE_ORVANE should raise the count by 2 and leave DEVICE_ZENTRIM0 at 0. Each close should lower the count by one. A double close should fail with EBADF.